When a test keeps a ModalScript alive from an earlier button press and then sets up another one for a later press, the older script can answer the dialog meant for the newer one. Each modal window should go to the newest live script that still has steps left, so that scripted dialog answers stay in order and tests stay reliable.

Right now every ModalScript polls on its own 10 ms timer. In poll, it takes QApplication::activeModalWidget() and runs its next step if the widget is visible, is not the one it last handled, and it still has steps. Nothing coordinates between scripts. If two are alive, whichever timer fires first takes the dialog, and that can be an older script that was kept around for an earlier press. I keep a static list, live, with the scripts in order of construction. The constructor appends to it and the destructor removes from it. In poll, a script steps aside when any script created after it has not reported done().

Ordering by construction matches how tests are written: the most recent script is for the most recent action. An older script still handles dialogs once the newer ones are finished, or once they have been destroyed. A test should keep two scripts alive, set up the newer one for a later dialog, and check that the newer script answers that dialog, not the older one.